The test that answers "no" and then opens a chosen database file still reads the announcement list straight out of the opened widget's child controls. It should read the screen the way the other announcer tests now do: let the screen settle first, then take its listed lines. The check must not depend on how quickly the list fills.

Right now noThenAChosenFileOpensIt gets the opened widget in its modal callback. It finds the "Announcement_List" QListWidget by name, copies each item's text at once, and clicks Command1. That captures whatever the list holds at that moment. If the screen fills its list with some delay, which is probably more likely now that a database can be a connection file, the capture may be empty or partial. The intro-screen test is already moving to settle(screen) and the shared screendriving helpers, so this test should use the same approach.

Because the test already has a local AnnouncerScreen that it calls showModal on, the callback can ignore its argument. It can settle that screen, collect lines(screen), and click Command1 on &screen. That also makes screendriving.h a needed include. The assertion stays the same: the list must be exactly "4:from the chosen file". The test therefore still confirms that the chosen file is the one opened, not the remembered or default path.